The declarations of `graded_system` and `rating_item_system` in this header are wrapped differently from what the project's formatter produces. The definitions in the source file have the same problem. Every formatting pass therefore rewraps them and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the `graded_system` prototype wraps its parameter list early. It puts `NodeTable& table` on its own line even though it fits after `DER2` within the column limit. The formatter packs parameters greedily, so for `graded_system` it joins `NodeTable& table` onto the `PARM`/`DER`/`DER2` line. `rating_item_system` has a similar problem: `const Vec<double>& D` fits on the first line after `int T`. The remaining parameters then reflow, which leaves `NodeTable& table` on the last line. Nothing about names, types, parameter order or the comments changes. I am rewrapping text only, and I am not touching the neighbouring prototypes, because their layout already matches.

I could change the formatter configuration to accept the current layout, but that would be a project-wide decision. It is simpler to bring these lines in line with the formatter. The matching definitions in the source file need the same rewrap so that declaration and definition look the same. Other spots in that file also need reflowing, such as the `CategorySums` initializer list and an `evaluate_node` call. This is a formatting-only change, so there is no new behaviour to test. The checks are that the build still succeeds, that existing tests still pass, and that running the formatter again leaves this header and the source file unchanged.